The listing editor's duration list ignores the current seller row. It keeps whatever duration was last chosen, so an auction whose Length is 10 still shows 7. The duration should show the row's Length and save back to it, the same way title, minimum bid and quantity do. An edited duration should also reach the listing that gets sent.

Today RecordPanel::bind_listing_editor binds the title, bids, quantity and description, but it deliberately leaves duration_lst_1 unbound. The comment there says the list keeps the user's last choice. The existing test TheListingFieldsShowAndTakeTheCurrentSellerRow pins that down by expecting "7" even though the row's Length differs. I'll bind the list to "Length" as a Combo. Plain Combo binding falls short in two ways. First, a null Length would set index -1 and show an empty list, so bind needs a text to show for null, and here that is "7". Second, the list is probably editable, so a typed value matching no entry must be shown with setEditText.

Writes need care as well. A Combo edit is only caught on activated today. I'll also treat a modified lineEdit as an edit, both when editing finishes and in commit_typed. user_edited has to clear the modified flag so the same edit isn't written twice. I'll change the test to expect "10". Editing a typed duration and then moving to another row should store the value.